The benchmark's main function and the tests nearby use a mix of hand-wrapped layouts. String concatenations and long call arguments are broken in different places. The trailing comments on the TemplateGlobalVars members no longer line up in one column, because one member's longer declaration pushes its comment further right than the rest. The sources should match what the project's formatter produces at the current line width, so that later edits don't pull formatting noise into review. Program behaviour must not change: the same strings, calls and benchmark output.

In the benchmark's main, the two-part navbar_column literal hangs off the assignment with a continuation indent aligned under the first string. The per-month links_by_month_column append is split in the middle of a concatenation. The literal and both benchmarks open PagesPerSecond with an argument on the next line. All of this is hand wrapping that the formatter would lay out another way. At this width it moves the concatenation onto a single continuation line and breaks after the equals sign for the two PagesPerSecond calls. Adjacent string literals are easiest to read when stacked alone on their continuation lines.

I'm only moving tokens and whitespace. The string fragments, the std::to_string(m) in the loop, and the lambdas passed to PagesPerSecond all stay the same, so the page built and the pages/s figures printed should come out as before. I'll be careful that no literal gets split or joined differently. Implicit concatenation would hide a change like that, so I'll compare the fragments by eye.

The same pass should go over the other sources in the project so they stay consistent. In the generate tests, the fallback table gets packed into a grid and some EXPECT_EQ and EXPECT_THAT arguments are re-wrapped. The page-values test fixture gets its navbar_row stacked the same way as here. In the header, the member comments in TemplateGlobalVars are realigned to match the std::array custom_tags line. No new test is needed, because the existing tests and the benchmark already cover the output. What matters is that the suite still passes unchanged.